The plug-in has no editor window in a VST3 host: asking for the "editor" view returns nothing. The editor only draws off-screen, for the preview and the tests. We want it to open in the host's window like a normal plug-in editor. The preview, the bundle's pictures, the tests and the fuzzer must still drive the same editor without a window. Gesture timing, redraws and the window services should behave the same either way. Replacing or closing an editor must not leave a window or an open gesture behind.

Today IGraphics declares almost every window service as pure virtual. That covers PromptText, PromptValue, the folder queries, ChooseFile, PickColor, OpenWebPage, the end-edit countdown, OpenInParent, CloseSurfaceWindow, NativeWindow, HideTipIfDisabled and LoadImageResource. The only implementation is IGraphicsHeadless. It keeps its own module_ and countdown_, has its own Tick, decodes images from the module's resources and answers the rest with no-ops. The base offers RedrawDirty for the timer. Gesture state is two loose ints, openGesture_ and deferredGesture_. Nothing can host a real window, which is why createView has nothing to return.

One option is a windowed subclass that implements every pure virtual again. That would copy the tick, the countdown and the close-with-pending-gesture logic from the headless class, and the two would drift apart. So I move everything shared into IGraphics. Tick runs a BeforeRedraw hook, draws what is dirty through ShowDirty, then counts endEditTicks_ down and flushes the deferred gesture at zero. The base also gets the countdown start and stop, TimerPeriodMs, the module handle and CloseSurfaceWindow. The window services get defaults that behave as if no window exists. Nothing opens. The folder queries return false when empty. ChooseFile empties the path. PickColor returns false and leaves the colour unchanged. OpenWebPage returns false.

The platform part then gains protected hooks: BeforeRedraw, ShowDirty and DestroySurfaceWindow. ShowDirty renders straight into the draw bitmap by default. IGraphicsHeadless keeps only what it records, the last value prompt and the last web page, and it still defers to the base for the answer. I fold the two gesture ints into one Gesture with param and endDeferred, because only one gesture can be open at a time. I drop scratchBitmap_, but I still need to confirm nothing uses it.

Several edge cases need care. CloseSurfaceWindow must send a pending end of gesture before tearing down, and do nothing when no window is open. StartEndEditCountdown clamps negative ticks to zero. TimerPeriodMs divides by frameRate_, so I need to check that the frame rate can never be zero. AttachEditor must return early when handed the editor it already owns, or it would delete that editor. When it replaces an editor, the old surface's window has to close first. The plug-in's destructor also closes any open window. Installing a surface and its bypass lamp happens under the plug-in lock, because the audio thread switches the lamp. LoadImageResource may run on any thread that holds the image cache's lock, and I document that.

Other code has to change too. IEditorSurface gains Width, Height, SupportsWindowType, OpenWindow, CloseWindow, IsWindowOpen and KeyToEntry, so Width and Height become overrides and the test double RecordingEditor has to implement them. IPlugVST3::createView answers "editor" with a view object, keeps a list of views and drops them on removal, and ResizeEditor forwards to the first view. The plug-in holds the editor it builds as an IGraphics, not an IGraphicsHeadless. The preview session explicitly swaps in a window-less surface and keeps its own pointer to it, instead of casting whatever surface the plug-in holds.

Tests should pin down several behaviours. A headless Tick draws dirty controls before it counts down, and it sends the deferred end exactly when the count reaches zero. A negative countdown clamps to zero. Attaching a second editor closes the first one's window, which RecordingEditor's closed counter can show. Re-attaching the same editor neither closes nor frees it. On the headless surface, OpenWebPage records the address and still returns false, ChooseFile empties the path, and PickColor leaves the colour alone. Closing with a deferred gesture pending sends its end when a window is open.